The updater's windowless mode can check for updates and install them, and that is all. It has no way to limit download bandwidth for a single run without editing the settings file. When an update's new main program fails to start, an administrator or a timer has no way to undo that update. What I want is an option on the command line that limits the download rate for one run, in KiB/s, and a `--rollback` mode that puts back what the last update replaced. Rollback outcomes should get their own exit statuses and should be reported in the JSON output.

At present CommandLine has only the modes kCheck, kUpdate, kHelp and kVersion, and its only tuning knob is max_time. The exit statuses go up to kExitUpdated = 11. RunReport records whether a start was requested and whether the main program started, but it has nowhere to record a rollback. The form underneath already reads max_rate from the settings file and is gaining kept files and a watched start. The command layer therefore has to carry a per-run rate and a rollback mode down to it, and report what comes back up.

I am adding a kRollback mode next to the others rather than making rollback a modifier of --update. It does no check and no download, and it needs only the kept copies and the settings file, so mixing it with --check, --update or --no-start should be refused as bad usage. I am adding max_rate as an int64_t next to max_time, where 0 means "use the settings file's value". That way the form can take it as an override without a separate flag for "given". Because 0 stands for "not given", the parser has to refuse an explicit 0. It also has to refuse negative values, non-numeric text such as "1k", and anything above 1048576 KiB/s. As with --max-time, giving the option twice is refused. There are two new statuses. Status 12 means rolled back, either after a failed start during --update or after a --rollback request. Status 13 means the rollback stopped partway or nothing was kept. RunReport gets an optional release number and a list of path, state and reason entries, all UTF-8, so the JSON can say what happened to each file.

The help text, the header comment and the outcome-to-status mapping also need updating. Tests should cover parsing --rollback, including repeated --rollback together with --json and --settings. They should cover both --max-rate and --max-rate= forms, and every refused combination. The existing per-outcome check should also confirm that statuses 12 and 13 map to distinct names, "rolled_back" and "rollback_failed".